Saving the sector-zero backup can leave a truncated or empty file behind if a write fails partway, and a file that looks complete may not actually be on disk yet. Error messages also don't say which file failed. The backup should be complete or absent, and errors should name the path.

Today save_sector_zero opens a QFile with WriteOnly | NewOnly, so an existing file is never overwritten. It then writes the sector, calls flush() and closes. The weakness is that NewOnly creates the target right away. If the write comes up short or flush fails, we return an error but leave a partial file at the final path. A later run then refuses to overwrite it, and a user may take it for a real backup. flush() also only empties Qt's buffer and does not sync to storage. The error text is just errorString(), with no path.

I'll use the shared platform::output_file_c helper: create, write, commit. It probably stages the data and only puts it at the final name on commit, and I need to check that it keeps the refuse-existing behaviour NewOnly gave us. The error becomes the path plus platform::output_reason(file.error()). The cerrno include isn't needed here. Tests should cover three things: an existing file is left untouched, a failed write leaves nothing at the path, and the error message starts with the path.